A few spots in the loader source don't match the project's formatting style. Some trailing comments have their alignment padding off. One map lookup is wrapped across two lines even though it fits within the line limit. Other files have similar drift. Running the formatter over the tree should produce no changes, so that later diffs carry only real edits and the format check stays clean.

The hierarchy builder's Open struct aligns the trailing comments on next and link with extra spaces beyond the formatter's convention. The fullHolding and partHolding maps in ConvertToBlendedMesh have the same problem. In the animation channel loop, the builder.byName.find call on a std::string built from mNodeName is split after the equals sign, but the whole statement fits on one line at the project's column limit. The sibling files show the same kinds of drift. Benchmark registrations are chained on one over-long line. A brace sits on its own line. A few expressions are wrapped where the column limit doesn't call for it. This is probably because nobody reran the formatter after editing.

I'd rather run the project's formatter over these files than hand-tune them. That keeps the result exactly what the check expects and doesn't bring in a style of my own. Nothing semantic changes. The struct fields, map types, lookups and loop bodies stay identical, and only whitespace and line breaks move. The byte-for-byte comment text, including the arrows, is kept. No new test is needed beyond the existing suite still passing and a formatting check reporting a clean tree. I should also confirm that the column limit the reflow relies on is the one in the project's format configuration.